The load benchmarks measure the reader's peak memory and its time, but nothing measures what a report run actually costs. A report run loads a file, then works out its run statistics and its program steps. That matters most for loggers that write rarely: a year at one record a minute, or three years at one record every ten minutes. For those, the analysis should cost about as much as the load, because the records are held runs. We want benchmarks that record the whole process's peak memory and the time of the load plus the steps. They should run on those sparse files and on a month at 1 Hz. The summary should report each result against its target.

Today the benchmark file measures the loader on its own. BM_LoadPeakMemory runs a load in a child process and reads the peak from there, and PeakLine turns the result into a summary line. Nothing follows the recording past the load into ComputeRunStatistics and AnalyseProgramSteps. So if the analysis quietly grows memory per second, or spends time in proportion to seconds rather than records, no benchmark shows it. The documented contract of AnalyseProgramSteps now says that it reads run by run and that a held run costs as much as one second. I want a number that would expose a break in that promise on files where almost everything is held.

The sparse files have to exist first. The minute-year file was built inside the layout benchmark file from its own MinuteYearOptions. I am moving that into the shared support as BenchmarkMinuteYearFile, next to a new BenchmarkTenMinuteYearsFile, which covers three times the seconds at a 600-second interval. Each is written once per run on first use. The layout benchmark then takes its recorder path from the shared getter and stops writing the file itself. Its semicolon copy opens the file unconditionally. It no longer checks whether its own write succeeded, so that copy probably needs a look for the case where the shared write fails.

For the measurement itself I follow the pattern the load peak already uses: a child mode registered with AddChildMode and run through RunInChild. VmHWM has to come from a fresh process, or an earlier benchmark's peak would leak in. Measuring in-process with an allocator hook is the other option, but it would miss the process's own start, which a user of the whole program pays for anyway. The child loads the file, computes the statistics over the full range with default CTolerances, and computes the steps with default CStepOptions. It times the load and the steps with steady_clock. The statistics result goes through DoNotOptimize so it is not dropped. The child prints five fields: peak bytes, sample count, load milliseconds, steps milliseconds and the step count.

On the parent side, BM_AnalysisPeakMemory parses those five fields. Several things count as a failure to measure, and all of them skip with an error rather than report garbage: a bad argument count, a failed load, a cancelled analysis, a missing VmHWM, a zero sample count or a short read. The parent runs one iteration, because each run spawns a process and the numbers are deterministic enough. It then sets counters for peak MB, bytes per sample, samples, both timings and the step count.

The summary adds one line per case. The two sparse files get an absolute target of 64 MB, because per-sample figures are meaningless when a record covers minutes. The 1 Hz month gets a per-sample target of 18. One more line compares load plus steps with the load alone on the ten-minute file, so that a step analysis expanding held runs would show up as a large ratio. That ratio divides by the load time, which is positive once a real file has loaded.

The correctness side belongs in the program-steps tests. Series built from held and dense stretches must give the same steps and verdicts as the same seconds written out one by one. That includes a range that starts inside a held stretch, and a held gap longer than the delay failing a dwell while a shorter one does not.